When the streaming server fails to start, the user learns nothing about why. A busy port, a port below 1024 that may not be used, a missing MP3 encoder, an encoder that rejects the settings and a capture device that will not open all end in the same silent failure. Start() should explain each of these in a readable message that the user can see, and the session log should record it too. That way the user can fix the setting instead of guessing.

Right now StreamEngine::listen() returns only a bool. Once bind on the IPv6 socket fails with EADDRINUSE, the socket is closed and false is returned. Any other failure falls through to the IPv4 fallback. That covers EACCES, which a privileged port gives on an unprivileged run. If the IPv4 socket, bind, listen or getsockname also fails, the reason is lost as well. The caller cannot tell a busy port from a forbidden one. I'll keep the errno in a member that is reset once listen() gets past its already-listening check and set at each early return after that, and expose it through a listenError() getter. I'm not throwing or returning an error code, so the bool signature and existing callers stay as they are. EACCES joins EADDRINUSE as a final failure on the IPv6 path. An IPv4 retry of a forbidden port would fail the same way and hide the real cause behind a second errno.

On the server side, Start() needs a start-error string. It should be filled for a missing encoder, an encoder that fails to open, a capture device that fails to open, and a listen failure. For the listen case the saved errno is mapped to German text, with strerror as the fallback. Each failure after the session start banner should log an ERROR line and a closing SESSION STOP rule. A test should bind a port first and check that listenError() returns EADDRINUSE. As an unprivileged user, a port below 1024 should give EACCES. A later successful listen must read zero.